Importing a long RTTTL melody can give notes ticks past 65535, which 16-bit tick storage cannot hold. The import should end the melody at the last note that fits and report how many notes were left out for that reason, apart from buffer overflow.

Today AppendRtttlSong computes each note-on with tickAt and the note-off as the later of the next start (or one before the next note-on) and on+1. Nothing caps either tick at kLastTick. The report only has `dropped` for a full buffer and `trailingPauses`, so a melody that runs beyond 16-bit ticks gets no honest count. AppendEvent also raises a tick that is not above the last stored one. The check therefore has to use the lifted tick, max(tickAt, last+1), not the raw one.

I am adding a `pastLastTick` count to RtttlReadReport. A note is refused when its on would be kLastTick or later, since it needs at least one tick for its note-off. The note-off is clamped to kLastTick. Once one note fails, every later note goes into the same counter, so the melody stops cleanly and does not skip a gap. The header comment spells this out. The callers' warnings need updating, and kLastTick probably has to move to a shared header. Tests should cover a note landing exactly at 65534, one whose note-off would have no room, a long note clipped at 65535, and a higher resolution passing the end sooner.